When I return from a handover window in non-cumulative mode, the link pane does not show the links for the row selected in the left pane; it is left stale or empty. It should be refilled for that selection. The active pane view should also report the link query.

Right now `RefreshAfterReturn` refreshes the marks counts and works out whether cumulative mode is on (ToolButtonKum visible and checked). If it is off, it only hides `PanelLinkKey`. So after returning, the link pane's contents are probably no longer tied to the current left-pane selection. In non-cumulative mode the link pane is meant to mirror the left row, so it needs refilling. I'll return early when cumulative, since that mode keeps accumulated links. Otherwise I pick the visible left grid, StrG1 first and then StrgTab, and call `StrG1SelectCell` with its current column and row. That reuses the normal selection path that clears and refills the link pane, so I don't duplicate any fill logic. If neither grid is visible, I skip the refill but still hide `PanelLinkKey`.

Separately, in the default branch of `ActivePaneView` I'll set `view.LinkQuery` from `state_.Link.Query`, so callers see which query produced the link pane. I still need to check that `TPaneView` has that field. A test should return in non-cumulative mode with a selected left row and confirm the link pane matches that row. In cumulative mode it should confirm the pane is left untouched.